In the selection dialog, pressing Enter does not reliably act as OK for whichever panel is showing. When the upload-choice panel is up, Enter on one of its radio buttons should confirm the choice, just as Enter in the datalogger field confirms the selection panel.

TForm4 swaps between two panels: Panel2 holds the datalogger field Edit1 with Button1 as its OK, and Panel1 holds the upload radio buttons with Button3 as OK. FormShow and Button1Click move focus to Button3 when Panel1 comes up, but focus alone does not decide what Enter does. Once the user moves focus to a radio button, Enter goes to whatever button is the dialog's default, and that is probably not the OK of the panel being shown. So the fix is to set the default button whenever a panel appears. That means Button1 in the early branch of FormShow that shows Panel2, and Button3 both at the end of FormShow and in Button1Click when it switches to Panel1. Calling setDefault on one push button in a dialog should clear it on the other, but I still need to confirm that Escape back to Panel2 goes through a path that restores Button1.

The test should enter a datalogger, press Return to reach Panel1, then check RadioButton2 and press Return on it. The dialog must close with the datalogger stored and the channel column filled. It should also run an Escape round trip back to the selection panel and repeat the whole thing in a second round, so that a stale default from the earlier round is caught. No message boxes should appear.